The design-and-research end-to-end road test keeps its own copies of small screen helpers: a recursive control search, a lookup of a button by caption, and a check that one control lies inside another. The other galaxy road tests copy the same helpers with small differences. It also uses generic names like ROAD, RoadPlan, Kept and SaveReader that every road test repeats. I want this test to rely on the helpers shared by the galaxy road tests and to give its file-level names road-specific spellings. The road's steps, clicks and checks must stay exactly as they are.

Inside its anonymous namespace, this test defines find_in. It returns null for a null root or one flagged CTRL_REMOVED, returns the root if the predicate accepts it, and otherwise recurses over the panel's children, stopping at the first null entry. On top of that sit button_captioned, which matches a CONTROL_IMAGE whose caption equals the given string, and inside, which compares screen positions and sizes to tell whether a row sits wholly within its list's view. PICTURE_TYPES is already a local alias of galaxy_road::PICTURE_TYPES. The ships and starbase road tests carry near-identical copies of find_in, and the copies have drifted. The ships version of find_in skips removed children but never checks the root. This one checks the root and lets the recursion handle the children.

The galaxy_road namespace already supplies centre_of, child, pixels_changed, ScreenSpot and the Road fixture. The clean fix is to pull button_captioned, find_control, inside and PICTURE_TYPES in with using-declarations and delete the local copies. I could keep find_in as a thin wrapper over the shared search. That would only preserve a second name for the same thing. The one direct caller, the search for the shipyard's site icon in the sector panel, can call find_control itself with the same lambda. It matches on sector_site_icon_on_click and the yard's id in user_data.

The edge case that matters is removed controls. This file's search never descends into, or returns, anything flagged CTRL_REMOVED. A stale shipyard icon or a closed chooser's button could otherwise be picked, and the replay would click empty screen. I still need to look at the shared find_control and confirm it skips removed controls both at the root and below. If it doesn't, the shared helper has to be fixed there rather than worked around here. The same goes for the shared inside: it must use the same whole-containment test on screen positions, or the probe's choice of visible list rows changes.

The renames are ROAD to DESIGN_RESEARCH_ROAD, RoadPlan to DesignResearchPlan, Kept to DesignResearchKept, and SaveReader to DesignResearchSaveReader. They exist because the other road tests use the same generic spellings. Anonymous namespaces keep them apart today, but probably not if the road tests are ever built together in one unit. Distinct names also stop anything here from shadowing or clashing with names now imported from galaxy_road. Every use has to follow: the Road constructor, each game.step, game.shot and shot_when_changed call, the probe's research, design and lists methods, and the save reader near the end. RoadProbe keeps its name for now, since it isn't part of this pass.

Nothing about the road's behaviour should change. DESIGN_NAME, is_weapon, the probe's steps, the pixel thresholds and the screenshot names all stay as they are. The screenshot names stay 00_star_map through 17_corporation_summary, filed under the same "design_research" road name. The string value behind the road constant is unchanged, so output folders and captured images land where they did before.

The check is the existing end-to-end test itself. DesignResearchEndToEnd should still walk research, the shipyard chooser, the new design, the build, and the officers and corporation lists. The probe should find the same spots. The two saves should read back as before: no active technology and no design before, and the queued technology, the named design and the shipyard's build item after. The test should build cleanly with no duplicate or ambiguous definitions next to the other road tests that move to the shared helpers in the same way.